Some mesh cases are tested twice: once in the unit test for the mesh source, and again in the end-to-end validation corpus. These are the plain indexed mesh and the progressive mesh at build 2.9. Other validation unit tests overlap with the tool-level tests in the same way. We want each finding pinned in one place, and each unit test should say where the rest is covered. Then one change in behaviour means editing one test, not several.

The case table in MeshChecksTest.ProgressiveMeshesAndMeshesNotChecked has five cases today:
- an indexed mesh on its own, which yields only the unchecked finding
- a LOD mesh with an animation, where that finding is said once
- a progressive mesh before 2.9, which adds the obsolete-asset and warning unsupported-format findings
- a progressive mesh at 2.9, which yields a "-" unsupported-format finding plus unchecked
- no mesh at all

The corpus in tests/e2e/ValidationCorpusE2ETest.cpp exercises the indexed mesh and the progressive mesh from 2.9, so keeping those two cases here duplicates coverage. I'll drop both and keep the cases the corpus probably doesn't reach. Those are the "said once" behaviour, the build gate before 2.9 where the severity changes, and the empty case. I considered deleting the corpus entries instead. But those two inputs are ordinary assets that the tool actually sees, so the end-to-end side is the natural home for them. The unit test keeps the edges.

The header comment should name the corpus file and the two cases it covers, so a reader knows where they went. That matches how the container-walk and writers-and-rules tests now point at tests/e2e/ValidateE2ETest.cpp. Those tests also now share kMesh from the support header instead of each defining its own. This file doesn't use kMesh, so nothing changes there. Nothing else in this file needs to change. The remaining cases should still pass as before, because the expected findings for the cases that stay are unchanged.